The TCP client layer tests make their scratch folders by hand with mkdtemp under a hard-coded /tmp. They remove them with a shelled-out `rm -rf` only at the very end of the test, so a failing assertion or an exception leaves the folder behind. The log-file test also reads its file back with its own stream-copy code. Several other test files repeat these same helpers in slightly different forms. I want these tests to use the project's shared test support for temporary folders and file reading, so that cleanup always happens and the duplicate code goes away.

Today ProxiesCarryTheConnection, in its squid branch, and LogFileAndThrottle each fill a char template like "/tmp/tcpclient-log-XXXXXX" and call ::mkdtemp. They turn the result straight into a std::string without checking for failure, and end with std::system("rm -rf " + folder). Any early exit from the scope skips that last line, so the folder leaks. LogFileAndThrottle also opens an ifstream, streams rdbuf into a stringstream and takes the text, which is the same thing the apns_test and tls_test helpers already do.

Those helpers are moving into one shared header, tests/support/temp_dir.h, in the apns_test namespace. It provides a TempDir that takes a name prefix and removes itself in its destructor, with path() and File(name), plus ReadFile and WriteFile. Here I include that header and use an apns_test::TempDir with prefixes "tcpclient-squid" and "tcpclient-log". Both rm -rf calls go away. For squid I still need a plain folder string to build the config, so I take temp.path().string(). For the log test I only need temp.File("traffic.log"), and ReadFile replaces the manual stream copy. I could keep mkdtemp and add a scope guard, but a second cleanup pattern is exactly the duplication I am removing. The folder now follows the system temp location rather than a fixed /tmp, which should not matter to squid. Squid's config points its pid file into the folder, so the squid process probably has to be gone before the TempDir is destroyed. I should check that its object is declared after temp, so it is torn down first.

Once this is done, the fstream and sstream includes may no longer be needed here; I will check before dropping them. The existing assertions stay as they are: the log contents, the throttle delay of at least 150 ms, and the echo over squid. A leftover-folder check is probably not worth adding.